In the credits, some pages fade out at 4 seconds before their last line has finished typing. Page 16 in particular never shows its closing line at full opacity. Every page, closing line included, should stand whole while it is still opaque. The title-credits screenshots for pages 11 and 16 should show those pages whole in their last opaque frame, so the reference images prove it rather than catching a page mid-write.

The title-credits scenario currently captures page 11 at 235 frames into the page and page 16 at 200. Those offsets are arbitrary. The 200 on page 16 probably exists because its long closing lines were never complete by the time the fade began. A page is written one character every second frame, and the alpha stays at 1 only up to 4000 ms, so a line that types past that point is never seen whole. The table is being reworked elsewhere so each page fits that budget.

I'll express the capture point as a named offset, not a magic number. Frame k of page n (counting k from 0) is FrameIn(51 + page * (n - 1) + k + 1), and frame 240 is the last opaque one, so lastOpaque is 240 + 1. Capturing pages 11 and 16 exactly there pins the strictest moment. If the image shows the whole page, nothing was cut off by the fade. A later arbitrary frame would not document that guarantee. The half-alpha capture of page 2, the first-page writing capture and the fade-out capture keep their offsets. I'll update the scenario description and the comment to match. The new unit test covers every page, checking 241 opaque frames and at least one whole opaque frame on each. That way the screenshot is not the only check.